In the print and printer-setup dialogs, the OK and Cancel buttons underline no letter, so Alt with a letter cannot reach them the way it reaches every other control. Simply giving them O and C is not enough, because several controls already take those letters: Portrait and Collate use O, and Number of copies uses C. The From label's F may also clash with another control. Every button and field label in these two dialogs should underline exactly one letter, and no two controls in the same dialog should share a letter.

Today PrintTemplate and SetupTemplate build their dialogs with commdlg::Add, and the labels carry their mnemonics as '&' in the text. The radio buttons, the page-range labels, the copies label and the Collate checkbox all have one. The OK and Cancel push buttons are created with the plain strings "OK" and "Cancel". A keyboard user can reach every other control with Alt and a letter but has to Tab to OK or Cancel. The stricter check that walks every dialog template treats a button with no underlined letter as a fault, so these two dialogs fail it as they stand.

The obvious fix is "&OK" and "&Cancel", which matches the usual Windows convention. Other templates in the project, such as page setup, browse, the window chooser and the property sheet, are moving to the same strings, so a user sees the same letters on those buttons everywhere. But O and C are already taken here. In the print dialog, "C&ollate" holds O and "Number of &copies:" holds C. In the setup dialog, "P&ortrait" holds O. I don't want to rename OK and Cancel in just these two dialogs, so I move the other controls off those letters. Collate becomes "Co&llate", the copies label becomes "Number of cop&ies:", and Portrait becomes "&Portrait", which is the more natural letter anyway. The page setup template has the same Portrait label and gets the same change.

I also move "&from:" to "f&rom:". F probably clashes with something earlier in the print template, outside the range-and-copies block I'm editing, but I still need to confirm which control that is. Either way, R has to be free before I commit to it.

Every new letter has to be checked against the whole dialog, not just the nearby lines. In the print dialog, P is already used by "&Pages", but the print dialog has no Portrait label, so Portrait's move to P only happens in the setup and page setup dialogs. In the print dialog I need L, I and R to be unused by the controls at the top of the template, such as the printer name, the properties button and any print-to-file box. In the setup dialog, the Size label holds Z and "&Landscape" holds L. I still need to confirm that nothing above it claims P. In page setup, Landscape keeps A. Because the letter is the last single '&' in the label, I must not leave a stray '&' behind when I move one.

Nothing about behaviour changes except the mnemonics. The control IDs stay the same (IDOK, IDCANCEL, rad1, chx2, stc2, stc5), and so do the styles and positions. OK is still BS_DEFPUSHBUTTON, so Enter still triggers it, and Escape still maps to IDCANCEL. The labels still sit just before their edit fields (stc2 before edt1, stc5 before edt3). That means Alt with a label's letter still hands focus to the field, as long as the template order stays as it is. Adding letters makes a few labels slightly different, but they still fit in their existing widths.

The test should build every template the program carries, whether or not it is ever shown, and read each label's underlined letter the way it is drawn. It should then fail on any button, or any label before a field, that has no letter, and on any letter used twice in one dialog. For these dialogs in particular, the test should confirm that Alt+O and Alt+C now reach OK and Cancel, that Alt+L reaches Collate, Alt+I reaches the copies field, and Alt+R reaches the from field, and that Alt+P selects Portrait in the setup dialog.